The avatar's shot animation and coin bonus code still reaches into the catch-all shell state and shell assets for the current scene, the sound handles, and direct edits to the slot coin counters. Now that shell state is being broken up, this file needs to read the scene and assets from their new core homes, and it needs to award bonus coins through a single owner. It should behave the same as before.

Right now coin_chance rolls GetRand, picks a count of one to three, spawns the burst, and then adds the count straight to both slot::state.coins and slot::state.net_coins. step_shot reads shell::state.scene to decide whether to aim left, and it pulls the gun wav handles from shell::assets. The header core/shell_state.h is being split into focused pieces (scene state, frame input, screen, settings), and the other files are moving over to core::scene_state, core::assets and similar. This file has to follow or it stops compiling. I swap the include for core/scene_state.h, read core::scene_state.scene, and take a const core::Assets&. The scene check is a read, so I don't need a setter here.

For the coins, I'd rather not keep writing two counters by hand in the avatar code. I'm routing the award through avatar::coin_purse().add_bonus(count) so the pairing of coins and net_coins lives in one place. I still need to check that add_bonus bumps both counters by the same amount, because otherwise the net tally drifts. A test should pin that down. A coin_chance roll of zero should raise both coins and net_coins by three. With scene 1 and the avatar past turn_left_beyond, the aim should still face left.